Opening a chart, or switching the filling material, is slower than it should be. The palette repaints every graphic's icon each time a chart window opens, although the pictures never change. Refreshing the palette's tooltips and captions also goes to the database once per graphic button. Opening charts and changing material should feel immediate. The tooltips and captions should still come from the practice's chart index, and the "Graphic N" fallback should stay for graphics the index does not describe.

Today `paletteButton` builds a 40×34 transparent pixmap for every palette button and paints it through `paintGraphicIcon`. That happens for every chart window that opens. `refreshPaletteTips` loops over `m_palette` and calls `chartIndexEntry` once for each graphic, keyed on the graphic plus the current material for fillings or 1 otherwise, so each refresh costs one database lookup per button. The icon depends only on the graphic number, so I can draw each one once per process and keep it in a function-local static `QHash<int, QIcon>`. I set the icon size to the same fixed 40×34. A cache shared by the class would also work, but a local static is the smallest change and keeps everything inside the one function that uses it.

For the tips, I fetch the whole index in one pass and look each button up in memory. I'm adding `chartInstructions(db)` next to `prepareChart`. It runs a single SELECT on ChartIndex and returns a `std::map` keyed by `TreatmentIndex{...}.value()`. The header needs a forward declaration of `db::Database`. In the window I build the same `TreatmentIndex` that the old per-button call used. If the key is missing or its text is empty, I fall back to "Graphic %1". Caching the map across refreshes is tempting, but the index can probably change while the program runs, so I re-read it on each refresh. That stays one query instead of many.

A test should pin down that a filling graphic picks its text by the current material while other graphics use material 1. It should also cover the fallback for missing and for empty instructions, and check that the caption is still cut at the first comma or parenthesis. It is also worth checking that buttons from a second window get the same icon.